Several standalone tools each build the main window by hand. There is this key-entry benchmark, the memory benchmark and the screenshot maker. Each one declares its own do-nothing prompts class, a temporary config folder, the port list, device notices, the serial port, the clock and the programmer link, all before constructing TForm1. The copies are identical and drift together only by luck. I want the tools to get a ready window the same way from one shared place, so a change to the window's setup is made once.

Right now main() in this benchmark makes its own world for TForm1. There is a QTemporaryDir for lang.ini, a NoPrompts class that answers No and returns no file choice, and SystemPortList with an empty name. Beyond those it has LinuxDeviceNotices, QtSerialPort, SystemClock and a ProgrammerLink, and then a TForm1Setup bundles them. The memory benchmark (which calls its prompts class SilentPrompts) and the screenshot tool carry the same block word for word. I am moving that into a shared StandaloneWindow object in tools/StandaloneWindow.h that owns all those pieces and exposes the window as a member. A free function returning TForm1 would not work. The window holds references to prompts, ports, notices and the link, so those pieces must live as long as it does, and one object owning them all in declaration order keeps those lifetimes right. I also keep the local name window as a reference to standalone.window, so the rest of main(), with show, activateWindow and the key sends, stays as it is.

The shared prompts have to keep answering No with no file choice. No change there would alter what the key entries do, since a reader button is down and every key is new, so no question is asked. The transfer benchmarks deliberately use different, accepting prompts and their own fake ports, so they get a separate shared header rather than this window helper. Once this is done, the programmer headers and QTemporaryDir are no longer needed here. A quick run of each tool under the offscreen platform should show that the window still comes up and the timings still print.